The layout dump that external tooling reads has no rectangle for the INF pad and none for the siren's preset screen. Scripts cannot target or crop those regions, unlike the hold pad, which already has an area. Both areas should be printed alongside the existing entries.

printLayout currently emits named coordinates for editor components. printPoint gives a centre for things that are only clicked, such as the trigger pad, the preset buttons and the scale and help buttons. printArea gives a full rectangle, and today only PAD_HOLD_AREA uses it. Anything reading this output probably needs whole regions for the INF pad and for siren.presetScreen, perhaps to screenshot or check them, and a centre point is not enough for that. So I print both with printArea, using the same inEditor helper so the coordinates are editor-relative like the others. I keep the new names in the existing style, PAD_INF_AREA next to PAD_HOLD_AREA and SIREN_PRESET_SCREEN in the siren block.

pads[PadBank::INF] has to exist and presetScreen has to be reachable as a member of the siren object. I still need to check both. Whatever parses this output has to accept the new keys. A check should confirm that both areas come out non-empty and sit inside the editor bounds.